The validation settings dialog only lets users turn checks on and off and set their severity. The new TR 101 290 measurement has a profile (e.g. DVB vs ATSC/ISO) and numeric limits such as PCR interval and accuracy, but nothing in the dialog lets users choose them. Users need to pick a profile, adjust individual limits, and have the choices saved alongside the checks when they press OK.

Today the dialog has a single layout. The check table sits beside a group box of per-check details, and the buttons are underneath. The settings list now carries measurement settings as well, and AssignValidationSettingList copies them, so the dialog's temporary list can hold edits until OK. I'm putting the existing checks view on one tab and adding a second tab for the measurement. In the header I only need a private MakeMeasurementPage(), a combo box for the profile, and a vector of spin boxes, one per limit. The page holds many rows, so it goes inside a scroll area.

Each spin box writes its value straight into the temporary list. I connect the profile change to activated and not to currentIndexChanged. Choosing a profile resets every limit to that profile's default, including ones already edited, and the limits can then be changed one by one. A test should open the dialog and find the widgets by object name. It should check the DVB defaults, confirm that switching profiles overrides an edited limit, then edit a limit again and press OK. Finally it should confirm the stored profile and limits, and that the chosen profile's limits actually apply during validation.